When an archive is written over an existing file with Overwrite, any older archive of that name is silently destroyed, even if it was the user's own unrelated archive. A different old archive should go to the trash first, so it can be recovered. An identical one should be left alone. If the old archive cannot be put in the trash, the write should fail and leave it in place. Callers should be able to tell when an old archive was trashed.

Today ArchiveOutput::Commit closes the temporary file and then renames it over the target. Once that succeeds, the old archive at that path is gone with no trace. The header of WriteZip only promises that the replacement happens once the new archive is complete. That protects against a half-written file, but nothing protects a user's different archive that happens to share the name. The platform layer probably already has a put-in-place helper that trashes differing bytes, skips identical ones and reports keptOld. Commit should use it rather than doing its own rename. Cleanup of our own unfinished temp file stays a permanent delete.

ZipWriter needs a keptOld_ flag and a KeptOld() accessor. WriteZip resets the flag at the start and copies it from the output after a successful commit. The header comment should state both outcomes: the old archive is trashed when it differs, and the write fails when it cannot be trashed. Tests should cover three cases. A differing old archive must land in the trash with KeptOld true. Rewriting identical bytes must add nothing and report false. A trash that is unusable must fail with "trash" in the error, keep the old bytes and leave no temp file behind.